When another process holds the high-score file's lock past the short wait, today's save gives up. It prints "another running copy of the game holds the file" and keeps the row only in memory, and the row is lost when the game ends. Any user who may read the file can take that lock and keep it, so one stuck copy or a hostile reader can hold back everyone's scores. A finished game's row should still be saved after the bounded wait. A save that happened in between must not be overwritten.

At present `lock_bounded` polls `flock` with `LOCK_NB` every `lock_poll_ms` until `lock_wait_ms` (3000) has passed. It then returns `APP_SAVE_BUSY`, `app_lock_data_file` stops, and the row stays in memory waiting for a later save. That was meant for a second copy of the game that is briefly saving. But the lock belongs to the file itself, and anyone who can open the file for reading can take it and keep it for ever. So "busy" really means the save can be blocked for good, and the existing test even expects the row to be held back until the holder lets go.

My plan is to keep the wait, so two copies saving at the same moment still take turns. A lock still held after the wait is then gone on without. `lock_bounded` becomes a yes/no and counts its waiting in a shared `waited_ms` across all the retries of the loop in `app_lock_data_file`. Without that shared count, a file that keeps getting replaced would restart the 3000 ms on every reopen. The check that the name still leads to the file we hold stays. If other saves keep replacing the file for all 100 attempts, the reason becomes a new `APP_SAVE_REPLACED` in place of `APP_SAVE_BUSY`, with text to match.

Going on without the lock opens one risk: a copy that is really stuck on a slow disk may finish after us and write the table it read over our row. So `app_replace_data_file` must notice, for a file it opened, that the name now leads to a different file, and return `APP_SAVE_REPLACED`. The caller can then read the file again and merge. The header comments on `app_save_high_score`, `app_lock_data_file` and `app_replace_data_file` need updating to say this. The tests should pin down four things: the held lock is waited for about three seconds and no longer; the row lands in the file with nothing on stderr; no temporary files are left behind; and a stuck save that finishes late picks up the row saved in between.